The earthwork tools (bridge, basin, sidewalk and others) each carry their own copy of the same plumbing. One copy hands a finished parameter view back to the element memo and frees the memo if writing failed. Another decides whether any settings field changed and builds a blank change mask. The settings dialog runners also report success as an integer, where 0 means accepted and 1 means cancelled, and every caller has to remember which way round that goes. I want each tool to say this once, in the same readable form, with no change in what happens for the user.

In the bridge tool, RunSettingsDialog returns an int32_t. It is 1 when OpenBridgeSettings is cancelled and 0 when the edited settings and the changed flags are committed. EditDefaults tests it against 0, and Create tests it against "not 0" so it can return early. That inverted convention is easy to misread, and the sidewalk and basin tools repeat it. A bool whose true means "accepted" lets each call site read as plain intent. So I'm turning it into a bool and flipping every comparison. EditDefaults stores to GlobalSettings.bridge only on true. Create returns 0 when the result is false. Both behave exactly as before.

PlaceObject builds its parameters through a view. After that it copies view.params back into memo.params, detaches the view, and if `written` is false it calls DisposeElemMemo and returns false. Basin does the same in two places and sidewalk in one. I'm pulling this into a shared EndMemoWriting(memo, view, written) in a new WrittenMemo header, which each of these files includes. It must keep the exact order. The params handle goes back into the memo before Detach, and disposal happens only on failure, so the success path still passes an intact memo to PlaceTerrainCutObject.

Basin's CreateObject also wraps CreateElementWithMemo with the ElementWritten global: it sets it to 1 and resets it to 0 on failure. That becomes a CreateFlaggedObject helper. The bridge has no such step, so it needs nothing more.

ApplyToSelected in the bridge first loops over `changed` to see whether any flag is set. Then it memsets an API_Element mask to zero and fills header.layer with 0xFF when changed[LayerId] is set. I'm giving these names: AnyFieldChanged, EmptyChangeMask, and MarkWhen(field, condition). MarkWhen has to fill the field's full size with 0xFF, exactly as the memset did. EmptyChangeMask has to zero the whole struct, or the mask would mark fields that never changed. AnyFieldChanged has to look at every entry, the railway fields included, as the comment there says. The rest of the loop over `bridges` I'm leaving as it is.

I could use a simpler EndMemoWriting that takes only the memo and view and leaves the failure branch to callers. I'm keeping `written` as an argument because the dispose-on-failure step is the part callers would get wrong. The obstacle code already has a similar attach/edit/detach template, now WithObjectParams, but it reads an existing memo from the host. This path fills a fresh one, so the two stay separate.

Tests should cover a few things. A cancelled dialog must leave GlobalSettings.bridge unchanged and make Create return 0 without placing anything, and an accepted one must store the new settings. A failed parameter write must dispose the memo and return false before PlaceTerrainCutObject is reached. ApplyToSelected with no flags set must return true without touching the elements. With only LayerId set, the mask must be all zero except header.layer.